The game is gaining an English mode, but the Qt front end cannot yet show game text per language. Each source file has its own small helper that turns game strings into QStrings, and the tray menu hardcodes Japanese captions. Text conversion should live in one shared place, so that every window (list and label windows, menus, balloons, message boxes, the tray icon) shows game text the same way and a later language-aware treatment reaches every window at once.

The list and label windows convert game strings through a file-local Text helper that wraps QString::fromUtf8 over a std::string. The desktop file has its own Text, taking a std::string_view. The tray icon calls fromUtf8 inline and uses QStringLiteral for its Japanese menu captions. So three sources decode the same kind of string in three slightly different ways. Now that the font picker has to know the current language, English gets a sans face and Japanese keeps the gothic list. With that in place, spreading the conversion across files will make adding translation awkward.

I'm moving the conversion into one shared header, game_text.h, with a QtText function, and pointing every caller at it. That includes the column titles, cell text and label/value pairs here, and in other files the menu captions, balloon text, text-width measuring and the message box. I'm not keeping per-file copies that call a common routine, because the point is that nothing decodes game text on its own any more. QtText has to accept both std::string and std::string_view, or at least something both convert to. Call sites here pass std::string and the desktop passes string_view and kGameCaption. The fixed UI strings in the tray menu need to go through translation rather than plain conversion, so they use a separate TranslatedText. The include order gets tidied while I'm here. QCloseEvent moves into sorted position.

Behaviour for Japanese should stay byte-for-byte the same. QtText must still decode as UTF-8 with an explicit length, so embedded or unterminated data behaves as before. A test should check that QtText round-trips multibyte Japanese and empty strings. It should also check that TranslatedText returns the Japanese text unchanged under the Japanese language and an English caption under English.